Formatting with extreme width or precision specifiers misbehaves. A huge double printed with hundreds of decimals can come out empty instead of in full. Absurd or negative widths and precisions can overflow or allocate without limit. Output should stay whole when the caller allows unbounded output, and otherwise stay within the usual cap.

The existing tests check that missing, mismatched and trailing-percent arguments are harmless, but nothing tests the numeric parts of a conversion spec. The new test's own comment suggests the failure mode for a large double with many decimals: a %.400f of 1e300 probably overflows some fixed scratch size and yields an empty string. A width written as twenty nines probably overflows while it is parsed. INT32_MIN through %* cannot be negated as an int to get the left-justify width. I want width and precision parsed with saturation, and clamped to the output cap rather than trusted, so no allocation follows the number the caller wrote.

The test should pin down exact results. In the unbounded path, 1e300 at %.400f has length 301 + 1 + 400. The twenty-nines width comes to exactly 1023 characters. With INT32_MIN, the output is "x" left-justified and padded to the cap, so the trailing "|" is cut off. A negative precision through %.* counts as absent, so "abc|" prints in full.